When a current-month page is saved, the page's own flush to disk also waits on the four RSS/Atom feed files written alongside it. The feeds are made on another thread and could reach the disk there, while the page is still being built. Saving should not stall on them a second time.

Today MakeMonthPage builds the sync list from UploadList::stillToSync(earlier, made.written, leftAlone) and passes all of it to Files::syncFiles. That list includes the feed files the page's write step produced, so the page thread pays for syncing them after the page is done. I want WriteFeeds to sync its own four files before it returns. It throws RuntimeError with the first path and Files::lastWriteError() when that fails. MonthFeeds then carries the list of those files so the page can drop them from its own sync. That needs clsRSSreader::feedFiles(), built from FeedBasePath plus suffixes(), and monthFeeds() to fill the list only when the feeds are on.

I filter with removeAll per feed path rather than changing stillToSync, because the upload list handed over in log mode must still name the feeds. A test should pin down that, with feeds on, syncFiles on the page side receives no feed path, and that a failing feed sync raises the write error. With feeds off the list stays empty and nothing changes.